The program ignores its command line, so there is no way to start it straight into watching a saved game recording. A user wants to pass `--replay FILE` and have that recording play once the program has started. A file that cannot be read should be reported, not silently ignored.

Today `Program` and `ProgramMain` take only the platform and the engine path, so whatever the command line says never reaches the shell. I want to parse the arguments once, outside, into an options value. The file is read right away, because the program later leaves the folder it was started in. The options then go through `ProgramMain` into `Program`, and `Program` hands them to the shell before the engine loads. A defaulted, by-value parameter keeps every existing caller compiling unchanged. Moving the options along avoids copying recording bytes that may be large. I prefer this to having the shell read global state or argv itself.

The test harness constructs `Program` directly, so it needs its own options field, passed through. Tests should pin down several things. A readable replay file should start in the Watch screen after startup. An unreadable file should report its error. Running with no options should behave exactly as before.